Every time a parameter's range changes, its spin box has its range set twice, even when the value it shows already fits the new range. These extra range passes add cost to window updates. Only take the two-step route when it is needed.

Today, whenever the spin box's minimum or maximum differs from the new range, `showInSpinBox` always goes through a widened range that holds both the old and the new value. It then sets the value and narrows the range to low and high. That is two `setRange` calls per update. Each one probably recomputes the box's size hint and may trigger layout work. The widening only matters when the currently shown value lies outside [low, high]. In that case a direct `setRange` would clamp it and emit a spurious `valueChanged` with an intermediate value. When the shown value is already inside the new range, clamping cannot happen. A single `setRange(low, high)` followed by `setValue(value)` is then enough.

So I read the shown value once and keep the widened path only when it is below low or above high. Otherwise the code falls through to one range set and the final `setValue`. Since low and high are already stretched to include `value`, that final `setValue` never clamps. A test should change the range with the old value inside the new range, and again with it outside. In both cases it should check that `valueChanged` reports only the new value, never a clamped one, and that the final range is exactly [low, high].